The tray icon is redrawn from scratch every time its glyph, badge, tint or opacity changes. The SVG is parsed again on each update, even when a blink swaps between the same two looks or a badge is set again unchanged. Repeated looks should cost almost no drawing work.

Right now TrayStatusButton::render builds a fresh icon on every change. TrayGlyphs::mask parses the glyph's SVG and draws it at the requested pixel size each time, and parsing is most of that cost. A blink alternates between two TrayLook values, so it keeps paying for the same two images. I want two layers of reuse. TrayGlyphs keeps each mask once it is drawn, keyed by symbol and pixel size. The button keeps a short list of recently rendered icons, keyed by symbol, badge and look, plus the icon currently shown, so that setting the same state again does nothing.

Comparing looks needs equality on TrayLook. A defaulted operator== keeps it exact and follows any new member automatically, which beats a hand-written field compare. The mask cache has to hand out a null image for an unknown name just as it does today. The ".slash" variants should key by their own symbol name. Tests should check that a repeated identical set triggers no redraw, that an A/B blink reuses both cached icons, and that a changed badge or opacity still produces a new icon.